Battle rules should stop calling the sound functions directly while they run. Instead, each step should record what it wants spoken, played or traced, so the screen driving the battle can play it afterwards, in order. This keeps the rules free of audio and lets tests check or clear what was said.

Today this sound header offers only immediate calls: sayNumber, speakValue, playVoiceAndWait (which blocks until the clip ends), and the rest. Whatever battle step wants something said has to call them while it runs. I am giving BattleCore a Cues list that the steps fill. So the sound side needs one entry point that walks that list in its recorded order. It dispatches each kind to the matching existing call: a number, a signed value, a waited voice, a plain voice, an effect, or the hp and turn trace events. For the trace kinds it checks that enough numbers are present. That is why the header now pulls in core/cues.h.

Callers such as comBattleFrame and the net test want to "take" the battle's cues and play them. I add an rvalue overload that moves the list out, clears items and then plays the copy. That way a cue cannot be replayed on the next frame, even if the moved-from vector were left non-empty. A test should pin down that cues set during setup are cleared, and that only the handled message's sounds come out, in order.